Printing from the window now runs off the window's thread, and its outcome comes back queued. The small-screen dialog test can no longer find the failed-print box right after clicking Print. The test should wait for the print to finish and then inspect the box.

In EveryBoxAndFileDialogBelongsToTheWindow, the test calls window()->cmdPrint_Click() and then straight away looks for a QMessageBox child of the window. That used to work while the print-out ran synchronously. The print now runs on another thread, and the failure is reported through a queued call, so the box doesn't exist yet when findChildren runs. I'll wait on window()->waitForPrint() and then call QCoreApplication::processEvents() so the queued outcome gets delivered and the box is shown.

There's a second problem. DialogWalk runs on a QTimer and cancels whatever dialog it finds. Once the test starts pumping events, the walk could close the very box the test wants to describe. I'll add a small stop() to DialogWalk and call it before the print click. The walk's earlier seen entries are kept as they are.

The test should still pin down a few things: exactly one QMessageBox is found, it has the window as its parent, and it takes the window's input until closed. The tellDone box in the prompts code now also gets boxOwner() as its parent and goes through belongToOwner.